UTF-8 quiz files saved with a byte-order mark, as some Windows editors do, come out with a title that starts with stray invisible bytes. When a quiz is read as UTF-8, a leading byte-order mark should be ignored so the title is clean.

Right now QuizReader takes each line from LineSource into rawLine_ unchanged, so with Encoding::Utf8 the three bytes of a byte-order mark at the start of the file become part of the first line, which is the title. There is a second path as well: atEnd() marks the source and scans ahead with source_.next, treating the rest as empty if every line is blank. If a file holds only a byte-order mark and blank lines, that first line would not count as blank.

I will add a small const helper, skipByteOrderMark. It strips the mark only on the first line and only when the encoding is Utf8. I call it from readLine() while lineNumber_ is still 0, and from the lookahead loop in atEnd() for the first line it scans, but only while no line has been read yet. Stripping by content on every line would be wrong, because a mark in the middle of the file is real data. With Windows-1251 those bytes are ordinary characters and must stay. The constructor comment also needs to mention the stripping. Tests should pin down a UTF-8 title with a mark, the same bytes under Windows-1251, and a file holding only a mark plus blank lines.